When the program is launched by opening a document, for example from the Finder, the system can deliver that document before the application has finished starting up. Today the document is handled at once, and the startup that follows resets the program state and loses it. Palette changes and deactivations that arrive that early also try to act on a window that does not exist yet. Documents that arrive early should open once startup is complete, and these other early events should do nothing.

Right now App's event filter passes a QFileOpenEvent straight to Event_OpenDocument, whenever it arrives. A palette change goes straight to Event_AppearanceChanged, and the applicationStateChanged handler calls Event_Deactivate on ApplicationInactive. The only guard on any of them is quitting_. Event_Open calls Module1::InitGlobals and shows BrachyWndw. That means a document handed over at launch, before Event_Open, gets loaded into globals that InitGlobals then wipes. The early appearance and deactivate calls have no window to act on.

I'll add an opened_ flag and set it in Event_Open once the window is shown. Until it is set, file-open events go into a queue of paths instead of being opened, and palette changes and deactivations are ignored. I could drop early documents instead, but that loses the file the user asked for. I could also call Event_Open lazily from the file handler, but Open belongs to the system's launch order, so buffering is simpler. When Event_Open drains the queue, it swaps the vector into a local first. That way an open that triggers further events can't change the vector while it is being iterated. Each item goes through Guarded separately, so one bad file doesn't block the others. The filter still returns true for file-open events whether they are queued or handled.

The header needs opened_ and the vector member. Tests that relied on the old unconditional behaviour have to call Event_Open first. The appearance test needs that now. New tests should pin down that a QFileOpenEvent sent after Open actually loads the sample through the drop path. They should also check that a deactivation after the main window closes still leaves a window behind.